The line editor's redraw code names the ends of the byte range it draws `start` and `end`. In prose such as "the cells of bytes start to end from the cell of start", these read as ordinary words. They also sit close to other uses of "start" and "end", such as where the edit starts, the line end and `endAfterScroll`. In `drawOnScreen` the upper bound is also computed before the lower one. I want the range named and ordered so that it reads plainly, with behaviour exactly as it is today.

Today `redraw(e, start, end)` moves the cursor to the cell of `start`. It builds the cells from `e.text` beginning at `start`, pads them with blanks to `end - start`, and writes them. If `redrawStaysOnScreen` says the write did not scroll, it moves back to `e.editPos` relative to `start`. Otherwise it calls `endAfterScroll` and moves relative to `end`. `drawOnScreen` computes `end` as the larger of `e.shownLength` and the text length, then `start` as the larger of `e.changedFrom` and `firstOnScreen(e)`, and redraws only if `start < end`. None of this logic is wrong. The trouble is that "start" and "end" are words the comments and neighbouring names already use for other things, so the range is hard to tell apart from them.

I plan to rename the pair to `from` and `to` in both functions and to mark them as names in the comment, e.g. "bytes `from` up to `to`". The wording "up to" keeps it clear that `to` is exclusive, which matches the `to - from` length. In `drawOnScreen` I want to declare `from` before `to`, so that the declarations follow the parameter order of `redraw`. I choose these short names rather than longer ones like `firstByte`/`pastLast` because each use stays a one-line expression.

Every use has to be renamed consistently. This covers the `substr` offset, the resize length, the `redrawStaysOnScreen` and `endAfterScroll` arguments, and all three cursor moves. Swapping `from` and `to` in any of these would silently change what gets drawn. The two declarations in `drawOnScreen` do not depend on each other, so reordering them changes nothing. No new test is needed. The existing fuzz harness, which replays typed keys against a model, should keep passing unchanged, and that is the check that this is a pure rename.